When a RAW file path actually names a FIFO or a device, the RAW loader hands it straight to LibRaw. A FIFO then waits forever for a writer, and a device can be read without end, so the caller hangs. Only regular files should be opened, and anything else should fail quickly and cleanly.

A second problem is cost. Every identify, develop or thumbnail call builds a fresh LibRaw object, which clears more than a megabyte. For most files that costs more than the identification itself, so scanning folders does needless work. It should be cheaper, and no state may carry over between files.

Right now, RawFileShape, DevelopRawFile and LoadRawThumbnail each do a std::make_unique<LibRaw>() and pass it to rawlib::OpenChecked. OpenChecked refuses only a null or empty path. Everything else goes to LibRaw's own open, which opens the path and reads from it. If a FIFO sits where a photo should be, that open waits for a writer that never comes. A character device is worse, because reads simply never stop. Either way the thread that asked for the file's shape or thumbnail stalls.

The fix belongs at the entry point. In OpenChecked, after the empty-path check, I'll call ::stat on the path and return false unless S_ISREG holds. That covers all three callers with one check, and <sys/stat.h> has to be included for it. Using stat rather than lstat is intentional: a symlink to a real file should still open, while a link to a FIFO is refused. There is still a small window between the stat and LibRaw's open in which the file could be swapped. I'll accept that here; closing it fully would mean giving LibRaw an fd-based data stream, which is a larger change.

The same blocking risk exists in code around this file, and those places need the same care. A generic ReadFile should open with O_NONBLOCK and call fstat before reading. The editor's GetFileSize can use stat alone, because it has no reason to open the file. OpenFailureText should report "it is not a regular file." rather than opening the path to probe it, and check readability with access instead.

For cost, I'll give each thread one LibRaw held in a thread_local unique_ptr, and have each call run on it through a small Recycled helper. The helper uses a RAII guard whose destructor calls raw.recycle(). The object then ends up empty on every path: success, early false, or an exception thrown out of the lambda. The outer try/catch in each function stays as it is. One shared object behind a mutex would serialize development across threads, so per-thread reuse is the better choice. recycle() should reset what matters, but I want to confirm that params such as max_raw_memory_mb get set again on every call. OpenChecked does set that one each time, and SetDevelopParams runs before every dcraw_process. The lambdas must return one consistent type: bool for the shape and develop functions, int codes for thumbnails. With the lambda's return type deduced, every return inside has to agree. The header comment that says "each call has its own LibRaw object" now needs to say each call uses its thread's own object, emptied after the call.

Reentrancy matters: nothing inside the lambda may call back into these functions on the same thread. CopyDeveloped, UniformRawImage and DecodeJpegThumb probably don't, but that is worth confirming. If the thread_local's destructor runs at thread exit after LibRaw's own statics are gone, that could cause trouble too, so I'll keep an eye on it.

For tests, an editor journey test should make a FIFO named photo.jpg, pass it on the command line, and check three things: exactly one message reading "Can not open file "<path>":\nit is not a regular file.", no document loaded, and the window still visible, all without hanging. At the RAW level, calling the shape, develop and thumbnail functions on a FIFO should return false or code 1 straight away. Loading two different RAW files in a row on one thread should give the same results as loading each fresh, which shows recycle leaves nothing behind.